The run object's public methods use PascalCase names such as SetFirmwarePath, SetThreadStop and Create. The rest of the code uses camelCase, so callers have to switch styles mid-line. The API should be renamed to camelCase, with every caller and test updated so the suite still builds.

Today the CommandRun interface exposes its setters and factory with leading capitals: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetThreadStop, SetVerify, SetAutoStart, AddObserver, Create, and so on. The tests call them in the middle of otherwise camelCase code like makeRun, runToEnd and weak.lock. I want one naming style, so I'm renaming these members to lower camelCase. Keeping both spellings through aliases is the obvious alternative, but I'm not doing it. Aliases would leave two names for every call and hide any callers I miss.

The change is mechanical and has no effect on behaviour. The declarations and definitions probably need updating in the header and source. Every call site across the test suites has to follow, including the lambdas that stop the run through a weak pointer once a given number of frames has been sent. No new test is needed. The existing tests compiling and passing unchanged is the check, and a build will catch any caller still using the old names.